The runtime downloader keeps the setup program it downloads in a download folder and later runs it. Today it only makes sure that folder exists, creating missing parts, and it treats the setup file as valid whenever a file of that name is there. Nobody checks who owns the folder, the folders above it, or the file, or who else may write to them. So a file another local user placed or swapped there would be run with the rights of whoever runs the toolkit. The downloader should refuse such a folder or file and say which path is at fault and why.

The downloader's constructor splits the folder into parts, skips those where DirectoryExists is true, calls CreateDir for the rest, and remembers what it created so Cleanup can remove it. Validate only asks FileExists. Nothing looks at ownership, permission bits or links. A prefix that some other user owns, that is group- or world-writable, or that is a symlink to somewhere else passes without complaint. Whatever sits at FileName() is then taken as the setup program.

I want a platform-level check that walks from "/" down and judges every part. Each ancestor must be a directory owned by me or by root, and writable by nobody else unless it is sticky, as /tmp is. The last part must be mine and writable by nobody else, sticky or not. I keep that verdict in one small helper, JudgeFolderPart, so both ends of the walk use the same rule. Checking each prefix with lstat and then creating by path would leave a gap: a part could be swapped between the look and the next step. Canonicalising the path first is no better, because that would follow anyone's links. So I walk by descriptors. I fstatat with AT_SYMLINK_NOFOLLOW relative to the open parent, judge the part, and open it with openat using O_DIRECTORY and O_NOFOLLOW. Then I compare st_dev and st_ino of the opened descriptor with what I judged. A mismatch or ELOOP is reported as a link fault.

Links need care. Some systems keep /home elsewhere through a root-owned symlink, and refusing every link would break them. I follow a link only when root owns it, and at most 8 in total. I read its target with readlinkat into a PATH_MAX buffer and push the target's parts in front of the remaining ones. An absolute target restarts from a fresh root descriptor. If the target has "." or "..", is empty, or fills the buffer, the link is refused: what ".." means depends on links the walk never judges. Once the 8 are used up, a further root-owned link falls through to the judge and is refused as a link. The path that goes into `where` is the one with links resolved.

Creation happens inside the walk with mkdirat at mode 0700. EEXIST is tolerated, because someone may have been quicker, and every part is stat'ed again and judged like any other. Each folder made goes into `created`, outermost first. The list is returned even when a later part fails, so the caller can still remove what this call made. Input is refused as Invalid when it is empty or not absolute, holds a NUL, or has "." or "..". Fault injection is consulted as Attributes for the whole check and as CreateDir before each mkdirat. Errors go through SetLastErrorFromErrno so callers get the usual code.

For the file itself I add CheckPrivateFile. It does an lstat, maps ENOENT and ENOTDIR to Missing, and refuses a link, anything not regular, another owner, or group/other write bits. The downloader then stores `created`, removes those folders innermost first when the check fails, and refuses with a text per fault. It sets fFolderPrivate only on success, and Validate requires both that flag and a clean file check. Discard deletes the file only when the flag is set and the file is there. That call site still needs a careful read.

Tests should pin down several cases. A non-sticky world-writable ancestor is refused, while a sticky root-owned one passes. The final folder refuses the sticky exception. A user-owned symlink is refused, and a root-owned one is followed. A relative path or one with ".." is Invalid. On a failure after creation, `created` still lists the made folders. Injected Attributes and CreateDir faults come back as SystemError with the injected error.